When a delete or merge of a node is interrupted, the saved commit record does not say which children the node had when the change began. The next look that finishes the change therefore cannot tell a child it knew about from one made since by another program. The record should carry the list of the node's children. Records written without that list, by older programs, must still read back and must still be handled sensibly. In particular, a node whose child's disks hang from it is kept, with a message saying so, and not deleted.

Today the commit record holds the operation, the node's title, its vmx path, the files to remove and, probably, the tree file. Finishing an interrupted commit can only judge the node by what is on disk now. The existing test ChildMadeElsewhereSinceKeepsTheNode shows the look already keeps a node that gained a child elsewhere. But without knowing which children the node had at the start, "made elsewhere since" is a guess. I want the record to list the children's vmx paths. I also want a separate flag, childrenListed, so an empty list can be told apart from a record that never listed any.

I use an explicit flag rather than treating an empty children vector as "not listed", because a node with no children is a real, common case. FormatCommitMarker has to write the list only when it is present, and ParseCommitMarker has to accept a record without it. In that case it leaves childrenListed false and children empty, so records left behind by older programs still parse and do not fail the look.

For an older record, the finish code has to fall back to the cautious path. If the node now has a child whose disks depend on it, it keeps the node, shows TEXT_DELETE_KEPT_NODE and clears the record, and it must not remove the child's parent disk. The message-box tests now cover the kept-node and taken-out-files texts, so those messages need to fit small screens as well. The finish logic that compares the listed children against the live ones still needs a careful look, so that a listed child is handled normally and an unlisted one counts as foreign.

The test should pin down a round trip of a record with two listed children that keeps both the flag and the paths. A second round trip with the list dropped should read back as unlisted and empty. Then, using a marker written without the list or the tree file, another state home creates a child of A. The look should finish and report only TEXT_DELETE_KEPT_NODE, and no records should remain. A should survive with its one child, whose contents still read as before.